The creation tests for fasteners are fragile and repetitive. Several of them fail whenever the internals change, even though nothing a user sees has changed. They pin the document's call log, such as the final page update and the per-hole update. They also pin the raw variable slots of the hole's binding and class-id components. Every plate test repeats the same plate setup, and most repeat the same hand-built M10 bolt. I want these tests to check only what matters: the hole is made, it is tied to the bolt class, and the bolt is placed correctly. The tests should also be shorter to read.

Today each plate test in CreateTest first adds a part to the root shape by hand, casts it to SceneShape, and then calls DropOnPlate on it. The plate is never used for anything else before the drop, so that two-step setup is boilerplate. Most tests also build a Bolt field by field: HeaderType 1, Diametro 10, a length, LungTesta 6.4, DiamCerchioTesta, and sometimes Passo. In the tests that place bolts, the values that change are the length, the across-corners size, and whether the pitch, head height and size are set at all.

The bigger problem is what some assertions check. The hexagon bolt test requires doc_.Calls().back() to be "Page.Update". The counterbore test looks for "Update " plus the hole's system name in the call log. These pin the order in which creation talks to the host, not the result. Any reordering of updates, or a move to updating through a different path, would break them. The counterbore test also reads the binding component's variables 4 and 1 and the class-id component's first variable, and compares them with ClassIdOf("Vormbrace.bolt"). That fixes the storage layout of the binding in place. What I actually care about is that the hole, once reopened, resolves to the bolt class.

So I am making DropOnPlate create the plate itself and return a SceneShape reference. Callers that need the plate keep it, and HoleMovesFollowThePlacementsOwnAxis just ignores it. I am adding a static HexBolt(length, across) that fills in the M10 hex head with LungTesta 6.4 and pitch 1.5. A helper that took every field would just move the noise around. Two parameters cover every bolt these tests place. One small consequence: the hole-move and no-countersink bolts now carry a pitch, and the no-countersink bolt also gets a head height and size it lacked before. Neither test asserts anything that those values should affect, but the no-countersink case now uses a realistic bolt instead of a half-filled one.

For the binding, I am asking the host's class registry to build the object bound to the hole with CreateBound(hole). I assert it is non-null and that its ProgID is "Vormbrace.bolt". That proves the round trip the user relies on, and the layout is free to change. I am dropping the call-log assertions outright. The geometric checks already cover the observable outcome: the hole frame pointing down, the translation at the pick point, the bolt sunk by the head height, and no messages. The counterbore's inc diameter and depth checks stay as they are.

I am also folding BoltMakesNoCountersinkHole and WasherMakesNoHoleAndKeepsTheIdentifier into one test, because both start from the same dropped plate and check that the plate gets no hole. The combined test first creates the bolt with hole type 3 and checks the count is still zero. It then switches to hole type 1 and component id 55 and continues with the washer checks on the same plate. The second half has to stay valid even though the bolt now exists in the document. The washer's checks are about the plate's holes and its own identifier, so that should hold, but I need to confirm the remaining assertions don't count root parts.

The refactored tests should still pin down the same outcomes. One hole in the plate for the counterbore, with tolerance and inc values. A bound object whose ProgID is the bolt class. The axis and translation of the hole and bolt. Zero holes for both the countersink bolt and the washer.